The toggle screenshot test no longer works with the shared support code that writes screenshot pictures, which now takes a path and owns its pixels. The test also fails when its output folder does not exist yet. It should write the picture either way, and on failure it should say which file it could not write.

Right now the test ends by handing SaveBmp the SCREENSHOT_FILE path, kWidth, kHeight and canvas.Bits() reinterpreted as a uint32 pointer. The old header is being replaced by support/BitmapFile.h. Its SaveBitmap takes a std::string path and a std::vector<std::uint32_t> of pixels, as the list box and window-picture callers also show. So I copy the canvas bits into a vector, taking exactly kWidth * kHeight values starting at Bits(). DWORD and uint32 have the same layout here, so no conversion is needed.

If the screenshot folder is missing, writing fails, so I call CreateDirectoryA on the part of the path before the last slash or backslash first. I ignore its result because the folder usually exists already, and it only creates one level. This assumes SCREENSHOT_FILE holds a directory part. The window-picture helper does the same thing. I stream the path into the EXPECT_TRUE message so a failure names the file. The pixel checks earlier in the test are not affected.